The float sinc resampler manages six scratch and table buffers through raw pointers. It allocates them by hand, frees them through different free paths, and needs a destructor to avoid leaks. This makes it easy to get wrong. I want its buffers owned automatically, with the same allocation-failure behaviour, in line with the other resamplers and modules.

Right now CResampleFloat keeps m_imp, m_impD, m_left, m_right and m_order as raw pointers from vnlfMemAlloc with kVnlfObjectAlignment, the first four through a local allocTable helper. m_frames comes from vnlfFunctionTable.vnlfAllocFloats and is freed through vnlfFreeFloats. release() has to free each buffer the right way and null it, and the destructor calls release(). Any new buffer means editing three places. The integer resampler and several other classes are moving to CTArray, so I'm doing the same here. Once every buffer is a CTArray member, the destructor is no longer needed, the allocTable helper can be deleted, and release() can simply call release() on each array.

In init I chain the allocate calls so the first failure stops the rest. m_imp, m_impD, m_left and m_right keep kVnlfObjectAlignment. m_order and m_frames use the default. I still check samples <= INT_MAX before narrowing. completeInit receives m_frames itself, so I need to confirm it accepts a CTArray. forEachTap now gets m_frames.data(). A test should confirm that init fails cleanly when memory runs out or the size is too large, that re-init works, and that output matches the previous behaviour.